The marker info pane's values for the report (seven reading texts plus the marker ORL) only get refreshed when the pane's view handles an update, hidden or not. Reports should get current marker values from the document whether or not that pane view exists. The pane itself should just draw.

Today COtdrGxdView::OnUpdate recomputes marker readings into its own m_Readings. When the document has a trace, it then calls PublishMarkerInfo. That call writes seven value texts into m_strMarkerReadings, skipping the ORL line, and stores the computed ORL in m_PassFailThresholds.MarkerOrl. Lines() calls PublishMarkerInfo again, so painting mutates the document too. The comment about printing shows the trouble: report data depends on a view receiving updates. I will move the readings into the document as m_MarkerReadings, updated by a document-level values step, and have the report derive texts and ORL on demand from document state (MarkerOrlOf, MarkerReadingTexts).

The view then becomes passive. OnUpdate just refreshes, and Lines() formats from m_Doc.m_MarkerReadings with MarkerOrlOf. The skip of the ORL line at index 6 moves with the text derivation. The existing tests should switch to asserting MarkerReadingTexts gives the seven strings and MarkerOrlOf is about 38.3116, while the marker B test keeps checking only its labels.